The deck-contact flags in surface_state are to be called on_carrier and on_frigate instead of on_carrier_deck and on_frigate_deck, and every reader and writer has to follow. This includes the terrain test that forces carrier contact by hand. Otherwise the test no longer builds, and the deck-height check it guards goes unexercised.

In CarrierDeckAtRestAndMoving, I place the carrier, set ship_vz and zero the pitch, roll and turn rates. I then set surface_state.on_carrier_deck to 1 so that TERRAIN_height_at returns deck_height for SHIP_CARRIER rather than terrain plus bumps. The test samples several deck offsets under a 30° heading, checks the deck velocity including yaw rate times the lever arm, and finally clears the flag. The flag is being renamed across the whole project, in the contact code, TERRAIN_height_at, GROUND_over_water, prop_strike, the header comment and the other tests. This test has to use the new name in both places, or it stops compiling.

I want a straight rename with no change in meaning. Keeping the old name as an alias would leave two spellings for one state, so I don't do that. Resetting the flag to 0 at the end still matters, because surface_state is shared and a leftover 1 would route later height queries in other tests onto the carrier deck. The test's expectations stay as they are. The deck height and velocity at rest and while moving are what it should keep pinning down.